The LTC generator can only produce 16-bit PCM with one or two channels, and it always puts the timecode on every channel. Users who want another sample format, more channels, or timecode on a single track beside silent ones have no way to get it. Setting up the encoder is also awkward: it is created empty and filled in by a long positional call, with user bits added afterwards. We want the encoder to write any supported output format directly, at any channel count, optionally on one channel only. Existing 16-bit runs must still produce the same bytes.

Today LtcEncoder is default-constructed and only becomes usable after setup(), which takes start timecode, sample rate, channels, frame rate, drop-frame, volume and clean as positional arguments, plus an optional noise seed. User bits arrive later through setUserBits(). render() fills an int16_t buffer, the amplitude is an int, and values are clipped to +-32767. The caller still has to convert those samples to little-endian bytes before writing them out. Channels are limited to 1 or 2, and every channel carries the same signal.

The 16-bit assumption runs through everything: the cell tables, the clipping, and the buffer type. I could keep rendering int16 and convert afterwards, but that would fix the precision at 16 bits and add a second pass over every frame. It would also break what update mode is for. That mode copies only the bytes of cells that changed, mostly the frame and second digits, and any later conversion would touch the whole frame again. So the byte layout of the output has to be built into the cell waves once, when the encoder is made, and render() keeps doing nothing but choosing and copying bytes.

I'll construct the encoder directly from a FrameSchedule the caller builds, plus an EncoderConfig. The config holds volume, clean, noise seed, user bits, channel count, a signal channel (or every channel), and a SampleCoding that says how values become bytes. With the constructor there is no half-made object any more. Choosing the seed becomes the caller's job, so the static clockSeed() goes. User bits become configuration, and the 25 fps EBU layout rule moves into the constructor comment. amplitude() becomes a double. level() now documents 0 for silence besides +1 and -1. I'll add valueBytes(). cellPlan() is renamed planFor(), with the private mutable lookup renamed plan(). The encoder stops being copyable, because what it remembers about its last render points into its own cell plans.

Several edge cases matter. maxValues still counts values, meaning one channel's sample each, while the buffer is bytes, so a cut frame has to end on a whole value. Clipping now goes to the coding's full scale, and integral codings truncate toward zero at every step, so 16-bit output should match the old encoder byte for byte. With many channels at a high rate, storing the waves of every frame byte can grow too large. The cell plan therefore falls back to writing cell by cell once those waves would pass kMostWaveBytes. Long cells copied one at a time cost little there. Signal-channel mode has to keep the other channels at silence, including in frames that are updated in place.

Other code has to follow. CellPlan and its table builder switch to double values and take a shape that carries the amplitude, ramp, clean flag and coding. Every caller that used setup() needs rewriting, including the generation run, which should no longer byte-swap. The tests build encoders with the 16-bit PCM coding and read the bytes back as int16.

Tests should pin several things. The 16-bit output for a fixed seed must be unchanged, and frames joined block by block must equal one frame at a time. An update render must produce the same bytes as a fresh render. Frames cut at the buffer end must stop on a value boundary. More than two channels should work, a single signal channel should leave the others silent, and the cell-by-cell path past the size limit should produce the same signal.